The test bench that drives the alarm window keeps spelling out the same fixed day, 16 December 2026, each time it sets the simulated clock. This happens in the sound scenario, the refusal scenario and the latest-hour setup. The repetition hides what each step changes, which is only the time of day. It also invites drift if someone later edits the date in one place and not the others. The bench should state its day once, and each scenario should only say which moment of that day it wants. Behaviour must not change.

The bench sets the private `now_` field to `EncodeDate(2026, 12, 16) + MakeTime(...)` in four places. The sound scenario does it twice: once before double-clicking EditMin and clicking SpeedButton1, and again before calling `TimerTimer`. `Refuse` does it before double-clicking EditStd, and `EnterLatestHour` does it before its loop of `EditStdDblClick` calls. Every one of these uses the same date. Only the hour, minute, second and millisecond differ. The repeated date is noise, and four copies of it can quietly drift apart.

I want a small private static helper that takes h, m, s and ms and returns the TDateTime for that moment of the bench's day, built exactly as before. Each call site then names only its time, for example 10:03:27.500 or 10:10:28.000. I could instead store the day as a static member and keep adding MakeTime at each site. The helper reads better and keeps the one shared fact in one place. Because it composes the same two calls, the values fed to `now_` are identical, so timing-sensitive checks such as the gap between 10:03:27.500 and 10:10:28.000 are unaffected. While I'm there, I'll reflow the one-line `quiet` body into block form to match the surrounding style. Its behaviour stays the same: it runs the event loop for the given milliseconds.

This is a pure refactor, so no new test is needed. What matters is that the existing scenarios still pass unchanged: the sound and speaker case, the refused double-click on the alarm hours, and the latest-hour setup.